A list answer with hostile content is refused far too late. The comment records one case: a list of notes of 210 items, each item with 1,024 members that no model reads, was refused only after 193 MB and 8 to 11 s of CPU, while the task held every till's lock. Strings full of escapes, accents or Windows-1252 text, and long runs of blanks, are slow to refuse in the same way. A hostile list should be refused at the first element that takes it past the list's cap, whatever that element holds. Refusing it should cost no more than reading a genuine list of that count. Long genuine lists must still arrive whole.

Today every list operation goes through `TVelmoraClientPadrao::ExecuteArray`. It builds a `TJsonArrayReader` from the item callback, `parent_.LimiteRespostaLista()` and a `base::MapaCustos`. Each element is charged for the model it makes, and the reader throws `EGBRestRespostaGrande` once the total passes the cap. The existing test already pins that a hostile list is refused at its cap. That test says nothing about what the reader spends before it gets there.

That cost is the gap. If an element is charged only for the model it builds, anything that builds little or nothing is nearly free to the counter. Members no model reads, long strings of escapes or multi-byte accents, Windows-1252 text that has to be converted, and runs of whitespace all fall in that group. Yet all of it still has to be parsed, decoded and held. So a list can run to hundreds of megabytes and many seconds of CPU before its charged size reaches the cap. Meanwhile the calling task keeps its locks. This is my reading of the symptom; I still need to confirm in the cost map exactly which of these shapes go uncharged.

I don't want to lower the cap. That would refuse long genuine lists that are legitimate today. Charging raw bytes instead of model cost would break the rule the file opens with: elements are counted for the model they make. My plan is to give this client its own cost map, `TVelmoraMapaCustos`. It should charge the work a shape causes as well as what the model keeps. Both the declaration and the definition of `ExecuteArray` then take that type instead of `base::MapaCustos`. Each operation's call site has to pass the new map, and I need to check that every one of them still compiles and builds the same models.

Each shape needs its own case, because each stresses a different path. Items of 1,024 members with distinct numbered names make the reader track distinct keys. Items of 1,024 members all named "a" repeat one name, which the reader might collapse. An error string of `\n` escapes, one of two-byte accents, and one of single high bytes sent as `application/json; charset=windows-1252` each hit string decoding differently. A note padded with blanks tests whitespace alone. Every answer is chunked and gzipped, as a real one can be, so the cost of decompressing is measured too. Each list is built to at least twice the limit, so reading the whole of it is always a failure.

The test sets `LimiteRespostaLista` to 16 MiB, a sixteenth of the program's cap, to keep runs short. For each shape it expects `EGBRestRespostaGrande`. Anything that reads the whole list fails with "read whole", and any other exception fails with its own message. Wall-clock time in a test build is noisy, so I measure CPU with `getrusage(RUSAGE_THREAD)` around the call and expect under 3 s. This build is some thirty times slower than the program's, so that bound leaves room while still catching the slow path. The helpers `Repetida` and `ObjetoDe` build the payloads, reusing `kMaxMembrosObjeto` for the member count. The file needs `<sys/resource.h>`.

What the test must pin down is twofold. First, the refusal happens at the cap, not at the end of the stream. Second, its cost is bounded the same way for every shape, with a separate trace per shape so a regression names the shape that caused it.